The critical-parameters dialog quietly changes stored figures. When a year's file holds a value the box cannot show, such as an unemployment-insurance ceiling above the box's maximum, the box shows the bound. Saving then writes that bound, with only a note in the confirmation. A value with more decimals than the box shows is also saved rounded. I want every value the user does not touch saved back exactly as it was loaded, and still shown as it really is. A value the user types must stay within the allowed range, and the warning must name the field.

Today `riempi` calls `setValue` with each loaded value. A value outside the box's range is clamped by the spin box, and the box is added to `ridotte`. In `salvaDati`, any box in `ridotte` that still sits on its minimum or maximum gets its label added to the confirmation question as "salvati come mostrati". So the file ends up with the bound instead of the real figure. The existing test shows this: it stores a 600000 ceiling, sees the box at 500000, and finds 500000 written back. Excess decimals are lost the same way, because the spin box keeps only its own precision and the save writes what the box holds.

A warning at save time is not enough, because the user cannot keep the stored number at all. I will widen each box's range while filling it, to `std::min(0.0, v)` and `std::max(kCaselle[i].massimo, v)`. The box can then display the real value, rounded to its decimals with `Decimali::arrotonda`. I will keep two lists: `caricati` for the values as loaded, and `mostrati` for what each box showed after filling. A new `valore(i)` returns the loaded value while the box still shows what it showed, and the typed value otherwise. This treats untouched as "showing the same number", not as "no edit signal". So a user who types back exactly what was displayed gets the stored value, 600000.125, not 600000.13.

Because the range is widened, the box itself no longer enforces the limit. `salvaDati` has to check each changed box against 0 and `kCaselle[i].massimo` with `InputSvizzero::nelLimiteOppureAvviso`. On failure it focuses that box and stops before the confirmation. The field name is the nearest preceding group title joined to the entry's label with " - ". The `mostrati.value(i, c->value() + 1)` default makes a box count as changed if the list is ever short. The confirmation goes back to its plain text. The `voce` lambda and every other place that reads box values for writing probably need to go through `valore` instead.

The test should store 600000.125 and expect the box to show 600000.13. Typing 550000 should trigger a warning naming "Assicurazione disoccupazione - Massimale (CHF)" in quotes. Typing 600000.13 back should lead to exactly the plain confirmation. After saving, the ceiling should read 600000.125 alongside the untouched LPP coordinated bounds.